A long recording can only go into one file per channel today. I want a take to be able to split into a series of files, each starting exactly where the previous one ended. No frame may be lost or duplicated at the joins, and each file must stay a valid WAV if power fails.

Today the output set has no idea which frame of the take its files start at. Writing is done by WritePeriodsQuietly, which only deals in whole periods of period_frames. That is fine while a file runs for the whole take. In a series, though, the split point (series->split_frames, in the writer) will rarely land on a period boundary. So I need a way to write part of a period: the frames from some offset within period 0 onward, across as many periods as they span, up to kMaxPeriodsPerWrite. I also need to record on the set which frame of the take the current files begin at.

The frame offset lives once per set, not per channel, because both channels split at the same frame. StartSet has to reset it to 0, and I'm moving StartSet out so the series code can reuse it along with SplitNames. A few other places assumed whole periods and need updating. FramesToKeep must stop truncating to whole periods in byte terms. MakeFilesDurable should check files->open_length, because a series rewrites its headers too. For tests, I want a split that falls mid-period to come out as two files whose frames join up exactly. I also want writes that start at a nonzero `from` and span several periods.